Project headers are included by bare file names such as "Classes.h" or "IniFiles.h". That only resolves if each source directory is on the include path, and it hides which module a header belongs to. Includes should instead be written relative to the project root, e.g. "platform/rtl/...", so file locations are unambiguous and the build no longer relies on per-directory search paths.

Right now the IniFiles implementation includes its own header and its RTL siblings (Classes, DateUtils, FileUtils, FormatSettings, Streams, SysUtils, Utf8) by bare name. Its ScopeExit and SystemCalls includes already use the platform/rtl/ prefix, so this file mixes the two styles. Bare names resolve only because the rtl directory is probably on the include path, and a header like Classes.h or System.h could just as easily match a file elsewhere in that path.

I'll rewrite every project include in this file to the root-relative form, platform/rtl/<Name>.h, to match ScopeExit and SystemCalls. Each header keeps its name and position, and system headers stay unchanged. The same edit needs to go through the other RTL sources, tests and fuzzers, and also the app files (MeMode, MacType) and script files (fs_xml), which get the app/ and script/ prefixes. After that I should check whether the per-directory include paths can be dropped from the build. The check is a clean build of all targets with only the project root on the include path.